When a host hides the plug-in window but keeps the editor alive, the editor's library window, file dialogs and questions stay on screen, floating over nothing, and open menus stay open. They should go away with the editor. Dialogs should keep waiting for an answer and come back as they were when the editor is shown again.

Right now the on-screen watcher reports only one transition. update() works out whether the component is on screen now, compares that with the stored onScreen flag, and calls the callback when it goes from off to on. The opposite change just updates the flag and nothing else happens. So MainComp never finds out that its window was hidden, and nothing tells its separate windows to follow. The watcher already sees that transition, so I'll give it a second, optional callback for going off screen. It defaults to nullptr and is held next to the first, which leaves every existing caller working as before.

I'm not polling peer visibility inside MainComp because the watcher already does the full check: the component and its parents visible, on the desktop, not minimised, and shown by the platform. Doing that again elsewhere would risk the two checks disagreeing. In update(), a "went off screen" event should fire only when the component was on screen before and is not now, and only if a callback was given. Because it is an else branch after the "came" case, one update can never fire both. MainComp has to hide its dialogs by hiding their peers directly, not through JUCE, because a window JUCE itself hides would be answered as cancelled. It also needs to record where each one was so it can put them back. A test should check that going off and back on fires each callback exactly once, in that order, and that leaving the second callback empty is harmless.